Several benchmark programs each repeat the same block: print that a folder of N entries or files is being made, build the folder, and on failure print a "skipped" line and return. The copies can drift apart. Each program should keep its current output and its skip-on-failure behaviour, with that block kept in one shared place.

Today UndoAtSize prints "%zu entries: making the folder...", flushes stdout, and builds a BenchDirectory of kCount on the stack. If Complete() is false, it prints the "could not make %zu files under /tmp; skipped" line and returns. At least two other RunSize functions repeat this block word for word, except that one says "files" instead of "entries". I'm pulling the block into a helper beside BenchDirectory that takes the count and a noun, defaulting to "files". It returns a std::unique_ptr, and nullptr on failure, so each caller keeps a simple early return. A bool plus an out parameter would not work well here, because the folder has to be built in place and its destructor removes it.

The cost is that the folder now lives on the heap. To keep the bodies below unchanged, each caller binds a const reference, folder, to *made. When the unique_ptr goes out of scope, the directory is still destroyed and cleaned up. Each file needs <memory>. A check should confirm that the printed lines stay identical, including "entries" here, and that a failed creation still skips without running the measured loop.